The corner scene tests are brittle and duplicate shared test scaffolding. They hard-code camera parameters, light intensities, the sky environment and exact Euler angles, so any lighting or camera tweak breaks them even when the scene still looks right. They also carry their own copies of a recording character and an environment-variable guard. I want the tests to check what matters to a viewer: where things land in the rendered view, how the figure sits and faces, and how environment overrides change the view. Shared test helpers should be reused, and repeated per-side cases should be folded together.

At the moment the corner scene test file defines a RecordingCharacter that logs poses and swing frames, plus a ScopedEnvironment class that saves and restores a variable through getenv, setenv and unsetenv. The fixture's constructor builds three of those guards to clear PLIMSA_CORNER_W, _H and _Y. The first test reads Camera fields directly (orthographic, scale 1, near 0.1, far 50, position (0,1,6)), the sky environment at intensity 0.4, and the ambient, key and fill light intensities and fill colour. The root placement test checks eulerAngles().y against plus or minus pi/2.

That is the cause of the brittleness. These checks pin the implementation rather than the result. Retuning a light or switching to an equivalent camera setup would fail the suite even though the figure still appears in the same place. What the user actually sees is the projection, so I project world points through the camera node with a ViewProjector sized at 120 points per unit times widthUnits and heightUnits. The floor at y=0 should come out at 0, and the point (1.35, 2, 0) should land at the top-right corner, (324, 240). When PLIMSA_CORNER_H is "+3.5", y=3.5 should map to 420. That one setting also covers the leading-plus case that environmentNumber("+2.5") covered before, so I drop that direct call. "+-1" goes into the list of rejected width texts, where the scene should keep x at 0.99. I stop asserting widthUnits() itself and rely on the root's x position. The real-humanoid check also moves into view space: the head must fall within x in (0, 324) and y in (60, 228). Those are the old world bounds of x in (-1.35, 1.35) and y in (0.5, 1.9), measured from the bottom left and scaled by 120.

For the duplicated helpers I switch to the support FakeCharacter, Near and TemporaryFolder headers. ScopedEnvironment is brought in from the testing namespace, and its single-argument form unsets the variable, so the fixture can use member initialisers instead of a constructor. FakeCharacter takes Options with a tag and exposes tag() as an accessor, so tag comparisons change to call it. It probably records poses and frames the same way. I still need to check that it returns a head node and that its root faces +Z, because facing() depends on that. The Camera and Light includes, numbers, fstream and cstdlib are no longer needed.

Repeated per-side cases fold into loops over left and right. The placement loop also asserts loads == 1 afterwards. That confirms a side change does not reload the character. The cursor-mode test loops over a target and no target, both at time 0.1. I have to make sure a repeated time does not stop a pose from being recorded. The forward-mode rocking test now sets a look target before updating. That checks forward mode ignores the target, though whatever the loop body asserts about lookTarget needs a look. The idle-look bounds become one combined expectation that prints the values on failure.

The real-humanoid test used the default CornerScene constructor. Now it passes Services with a resolve that returns the given name as a path, and it reuses the config helper. Before this lands I should confirm that unset loader and placeholder services fall back to the real defaults. Otherwise the SkinnedCharacter dynamic_cast would fail.

The tests should pin down the following. The view spans from the floor to heightUnits and covers widthUnits, centred horizontally. Roots sit at plus or minus 0.99 and 0.03 on y, facing inward, inside the frame. Only an environment text that is wholly a number overrides the defaults. Side switches do not reload, and failed loads fall back to the placeholder.